When a file's extent lies wholly past the end of the medium, recovery still reports it as failed, but it also leaves an empty, zero-byte file at the destination. That placeholder looks like a real recovered file and can block the name for later files. A file of which the medium holds nothing should leave no file at the destination, while its failure is still reported.

Today the MediumBounds test builds an image where small.txt lies whole on the medium and tail.bin starts at sector 390 with only 10 of its sectors on the medium. Forty "huge" entries each claim 4 GiB at extents past the end. For those forty, recovery reports "File Recovery Failed", but a file of size 0 still exists at the destination. The test even expects "huge00 0". So the destination file is probably created before the recovery code learns that no sector is readable. The fix should make the recovery path check the bounds first, and create nothing when none of the extent is on the medium. The partial case must stay as it is: tail.bin still gets the 20480 bytes the medium holds and is reported as partial.

The test has to tell "no file" apart from "an empty file". Right now it passes -1 through std::to_string when the file is missing, where the -1 becomes the largest unsigned value because fs::file_size returns an unsigned type, and that is clumsy. It should print "none" in that case and expect "none" for huge00 and huge39, with the status kept as failed. I will also extend the comment to say that no file is made for these entries. The check that tail.bin's bytes equal the medium's last 10 sectors stays. Naming for taken names appears to be changing in the platform header at the same time, which is another reason not to leave stray empty files that claim a name.